The copy-engine benchmarks give skewed ratios against the reference tools. Between timed runs they delete the destination copy, but the file system has not finished with that deletion when the next timing starts. The disk is mounted with online discard, so the trim cost of a removed copy lands on whoever flushes next. One side ends up paying for cleaning up after the other. This affects the big-file copy, the verify copy, pause latency and the many-file tree copy. Each timing should measure only its own work, so the reported ratios are fair.

Right now each CopyBig, CopyVerify and CopyMany round times a reference command such as cp or cp -r, or a plain CopyOne followed by FlushFile. It then deletes the destination with a bare "rm -f" or "rm -rf" through Run, and times our engine writing to the same path. rm returns once the unlink is done, but the journal commit that actually frees the blocks comes later. With online discard, that commit also issues the trims. So the next flush from anyone absorbs that cost. CopyVerify flushes inside its timed block, and our engine probably flushes or syncs too. Either way, removing one side's copy gets billed to the other side's timing, and which side gets billed depends on ordering.

The fix is to make every removal complete before the next clock starts. Appending "&& sync" to the rm forces the commit, and the trim with it, to happen outside any Time call. I will put this in one small Remove helper so the reasoning is written once next to it, and replace every inter-round deletion in CopyBig, CopyVerify, PauseLatency and CopyMany. rm -rf covers both the single-file and the tree cases, so one helper serves them all. I could call FlushFile on the parent directory or sync only the affected file system. But a global sync is the simplest way to be sure the commit has happened, and its cost falls outside the timed region anyway.

Some edge cases. Because of the "&&", if rm fails the sync does not run, and Run reports the failure as usual. Quoting stays the same single-quote wrapping the other commands already use, so paths containing a single quote would still break, as they do today. The final Remove in each loop also keeps trims from the last round out of the next benchmark's first timing.

To check the change, I would confirm that reference and engine timings no longer trade cost depending on order. One approach is to swap the order within a round and see that the ratios stay roughly the same. I would also confirm that no Run("rm ...") calls are left between timed sections.